The ReadValueTypes test for registry access is hard to read and weak at spotting mistakes. Every read shares one output string, so a read that reports success without writing anything can go unnoticed when it follows a read that left the same text behind. Each case also takes two separate assertions, one for the success flag and one for the text. I'd like each case to be one short, self-contained check that states the whole expected outcome: either the exact text, or a refusal. A failure should then point straight at the value at fault. The coverage stays the same.

Right now the test sets a single `out` to "stale" once, then calls `access.ReadValue` over and over with that same string. For the values it accepts (sz, exp, num, neg, empty, raw) it checks the returned bool and then `out`. For the values it refuses (bin, multi, missing, and a missing key) it checks only the bool. Because `out` carries over from one call to the next, each check depends on the calls before it. If ReadValue returned true for "raw" but never touched the string, the leftover "" from the "empty" read would be checked instead, and only the difference between the two texts would catch it. The paired EXPECT_TRUE/EXPECT_EQ lines also make it harder to see which outcome each value is meant to produce.

My fix is a small local lambda, `read`, that takes a key and a value name. It starts each call with a fresh string set to "stale" and returns `std::optional<std::string>`: the text when ReadValue succeeds and `std::nullopt` when it refuses. Each case then becomes one EXPECT_EQ against either a literal or `std::nullopt`. A success that leaves the output untouched now shows up as "stale" and fails the check. A refusal and an empty string stay distinct, which matters for the "empty" case. I prefer this over a helper that asserts inside itself, because assertions inside a helper report the helper's line rather than the failing case. The same pattern of one lambda per test, and one expectation per line, suits the neighbouring settings tests too.

The lambda takes `std::string_view` for both key and name, so I need to confirm that ReadValue's parameters accept string_view, or at least convert from it. The earlier calls passed string literals, which does not settle this. I also need the `<optional>`, `<string>` and `<string_view>` includes. Comparing an optional string with a literal works through the optional's mixed-type equality operator. GoogleTest should print both sides in a readable form when a check fails.

The test should pin down exactly what the old one did, plus the freshness of each read. That means the text for the string, expandable, DWORD and empty values and for an unterminated Sz; refusal for binary, multi-string, a missing value and a missing key; and that no result is left over from a previous read.